Startup routines are named inconsistently. Some use a short "Init" prefix (Input::InitDevices, Core::InitPlatform/InitGraphics/InitInput, InitPadMap), while Input::Initialize spells the word out. The names should read uniformly so callers, comments and tests all refer to the same spelled-out form.

Today Input has both Initialize and InitDevices. Core calls its own helpers InitPlatform, InitGraphics and InitInput, and the pad map is built by InitPadMap. Because the spelling is mixed, readers have to remember which form each call uses. The fix is a pure rename to the full "Initialize" form. No behaviour changes: argument lists, return values and the device flags kKeyboardDevice, kMouseDevice and kJoystickDevices all stay as they are. I am keeping the log and FailStart message texts such as "InitDevices failed!" and "InitPlatform() failed" unchanged, probably to avoid disturbing anything that matches on them.

Every call site has to change together with the declarations: Core::Initialize, Core::InitializeInput, VirtualInputTest::Start, the kit-control and hit-path fixtures, and the header comments that name these functions. The assert text in EnumJoysticks should also use the new name. In this test, WithoutAnEventPumpThereIsNoKeyboardOrMouse only switches to InitializeDevices. It still expects true for mouse-only and false once the keyboard is also requested, with the same error strings. A successful build and the existing tests are enough to pin the rename down.